The mappings from normalized parameter values to seconds, hertz and gain are written out by hand in many places, including the envelope, LFO, filter, glide, display text, text parsing, graph and sysex import. When one copy changes, the others can quietly go out of step. Every place should share a single definition of each curve so the engine, the UI and the importer always agree.

In this file, attackTimeIndex computes the attack time in single precision as powf(10000, attack) × 0.0008. decayTimeIndex computes its time in double as pow(8000, time) × 0.0015. The display code, the envelope graph and the sysex importer each repeat the same constants, sometimes as their inverses. The curves are really project-wide definitions. So I am putting them in one shared curves header, with float and double variants and with inverse functions for parsing, and I am routing every call site through it. I considered only pulling the constants out, but that would still leave the formulas copied in each place.

Precision is the main risk. The attack index uses float, so it has to call the float variant, attackSecondsF. The decay index stays in double and calls envSeconds, so both indices should come out bit-identical to what they produce now. Tests should pin attackTimeIndex and decayTimeIndex at 0, 0.5 and 1 against today's outputs. They should also check that each parse inverse round-trips its forward curve. The sysex attack import used the project's own log10, so its platform independence still needs a look.